When the helper service stops (systemctl, or a package upgrade sending SIGTERM) or crashes during a kill-switch session, the block is dropped, and its next start clears whatever table is left. Traffic then leaves outside the tunnel even though the user never disconnected. The engine may also outlive a helper that dies under it. The block should stay through the helper's stop, crash and restart, and end only at the user's disconnect or at uninstall. A reboot should start clean. A plain tunnel should leave nothing behind. The engine must never outlive its helper.

The leak test for the helper's life asserts the opposite of what the kill switch promises. BlockRemovedByShutdownRestartAfterCrashAndUninstall expects SIGTERM to drop the block. After a SIGKILL it expects the next start to remove it, calling that a stale block. So a routine restart, such as an upgrade, opens the network while the user still believes the kill switch protects them. The block should outlast the helper and end only at the disconnect.

The helper's start has to tell a held session apart from leftovers. A table in the kernel is not enough. I am tying it to a record under /run/kestrun-helper/killswitch. Because /run starts empty after a reboot, and the new kernel has no table, a reboot starts clean. A table found at start with no record is removed, as before. A table with a record is kept as held, status reports "down", and a disconnect releases it and deletes the record. Uninstall removes a held block and its record too. Plain tunnels write no record, so their stop and restart leave nothing behind.

The other half is the engine. If the helper dies with SIGKILL, nothing it runs can stop the engine, so the kernel has to do it. I am spawning the engine with a parent-death SIGKILL. That signal fires when the spawning thread exits, not the process, which is why spawns go through a thread that lives as long as the helper and blocks every signal. The prctl comes after the group change, because a credential change clears it. A getppid check catches a parent that is already gone. While forking anyway, I am also trimming the engine's capability bounding set to the three it needs. The session supervisor's arm hook probably changes shape alongside this, with a connecting flag and a re-arm once the tunnel is up, and its unit test follows. That needs a look when I wire the record in.

For tests, I am replacing the old case with a test parameterized on SIGTERM and SIGKILL. It connects with the kill switch, kills the helper, and checks three things: the block survives, the engine disappears within a few seconds, and the restarted helper keeps it as held. Then "down" comes back for both status and disconnect, the block is gone, and no record file remains.

A plain-tunnel test checks that a terminate and a restart leave no block and no engine. A reboot test kills a kill-switch helper, removes /run/kestrun-helper and starts a helper: no block. It then connects again, terminates, confirms the block is still held, runs uninstall, and expects the block and the record gone.

The last test uses the real engine with the hysteria2 request. It waits for kestrun0 to exist and then SIGKILLs the helper. After that, a curl to the test host must get nothing while the kill switch holds, or the direct address without it. After disconnect it must get the direct address in both cases, with no engine left. It skips when the real engine is not built.